An adult (parent or teacher) has no way to reach the children's progress view from the command line, because the program always starts the game. They also have no way to reset a forgotten access code for that view. Both should be possible from the command line, with their own help text.

Today `parse` registers only the help option and `grand-ecran`, plus hidden Qt options, and fills `parsed.options.grandEcran` from `parser.isSet(large)`. So `Options` can only describe screen scaling, and `run` always shows `Form_chargement`. I want two more visible options with French descriptions, matching the existing style. The first, `--suivi`, opens the adults' view instead of the game. The second, `--oublier-code`, forgets that view's access code and then exits. They should be plain flags read with `isSet`, not hidden options, so that they appear in the help text.

Outside the parser, `Options` gets two booleans. `main` checks `oublierCode` right after the exit-status check and before anything starts, and returns the result of `suivi::forgetCode()`. `run` calls `suivi::open()` in place of the loading form when `suivi` is set. Tests should check that each flag sets only its own field, that both default to false, and that both appear in the help output.